After a new address-list document is created, the frame records the chosen edit mode but does not switch to it. The front panel does not come up, so the user cannot draw an address block with the main view's tool on the form. Choosing a mode should actually show it.

The adapter that the new-document chain and the mail steps talk to only writes the field. SetEditMode assigns m_frame.m_content.editMode, and SetEditModeFront assigns REGIONTYPE_FRONT to the same field. Nothing tells the frame that the mode changed, so the views keep showing whatever they showed before. I could have each caller follow up with a refresh, but the adapter is the single place the chain goes through. So SetEditMode should set the field and then call m_frame.ShowEditMode(). SetEditModeFront should delegate to the frame's own SetEditModeFront, which probably already does the set-and-show, rather than keep a second copy that skips the show.

One edge case needs care. Showing the front mode now happens while an address-list document holds only letter pages and no mails yet. The main view has to place address marks there too, so I'm extending the mark-placement view test to run both with mails and with enclosure pages only. I also still need to check that ShowEditMode behaves when the chain calls it before the view has painted. An end-to-end test should cover the whole road: the new-document chain, the form image, an address block drawn with the tool, then printing, and printing again after saving and reopening the package.